The SMTP Email header does not match the project's formatting style. Its Vorn includes come before the standard library headers, and its trailing member comments are padded into a wide column. It should look like the rest of the codebase so that running the formatter over it changes nothing.

The header declaring Vorn::Net::Smtp::Email lists Vorn/DateTime.h and Vorn/Net/IpAddress.h ahead of string, unordered_map, utility and vector. The doc comments on recipients, file and received are aligned far to the right with extra spaces. Other headers across the project appear to be getting the same treatment: project includes move after the system ones, and trailing comments are realigned to a single space past the longest declaration in each group. This is probably the output of a formatter run with include ordering that puts Vorn headers last.

I keep this to whitespace and ordering only. The members, their order and the comment text stay as they are, so the struct layout and the API do not change. Reordering the includes is harmless here because each one is independent. No test is needed beyond confirming the header still compiles on its own and the formatter leaves it untouched.